The channel lifecycle test for a peer that disappears mid-stream does not model the real failure. It sends a fixed 1000 bytes, waits for some to arrive, and only then closes the master side, so the hang-up always lands in a quiet moment after a complete transfer. What a pulled cable or unplugged USB adapter actually does is vanish while data is still flowing. The test should reproduce that, and then check that the error is reported exactly once, that some data arrived first, and that the reader thread ends rather than spinning.

Today the test writes 1000 bytes through `c.pty.send`, waits until `received > 0`, and then calls `closeMaster`. It asserts one error, a negative errno, and that `received` equals exactly 1000. That sequence is quiet and ordered, so it never exercises a reader that is in the middle of a read burst when the hang-up arrives. In that state the reader is the most likely to miss it, report it twice, or keep looping on it.

I will give the peer the only master descriptor by `dup`ing it before `closeMaster`. A separate peer thread then writes 50 chunks of 4096 bytes. When a write fails with EAGAIN it polls for POLLOUT for up to 100 ms, and at the end it closes its descriptor. The close is the only thing that ends the master side, so the hang-up happens while traffic is in flight. I keep the result of `runUntil` in a local and join the peer before asserting on it, so a failed run never leaves a joinable thread behind. The exact byte count can no longer be known, and some writes may be dropped, so the exact check on `received` becomes a check that it is greater than zero.

After the error I wait for `TC32Thread::RunningCount()` to reach zero. I then drain anything still queued with `processPending` instead of a fixed 50 ms `runFor`, and assert that `errors.size()` stays at one. The test name changes to describe a peer that goes away. The check at the end, that a write on the closed channel returns 0, stays as it is.